Splitting a path into its folder and file name is written out by hand in many places, each with its own find_last_of call and its own handling of the no-backslash case. The results differ subtly between places. Every caller should split paths the same way, through one shared helper.

This file does its own splitting in two places. ProgramFileStem takes the text after the last backslash of GetModuleFileNameA's result and then strips the extension. SavePrintSettings builds the PRWORK work path from everything up to and including the last backslash of PrintSettingsFilePath(). Both rely on npos plus one wrapping to zero when there is no backslash. That works, but it is easy to get wrong, and the same pattern is copied across the other callers. The foundation/path_split.h helpers give me one definition. PathFileName returns a string_view of the name, and FindLastPathDelimiter returns the split position, so the npos-plus-one idiom still gives an empty prefix.

I keep the extension cut and the GetProgramFolder prefix unchanged. The length from GetModuleFileNameA now goes into the string_view directly. The helper's default delimiter set probably matches the old single backslash, but that needs a check. Callers that already accepted '/' or ':' pass those sets explicitly. A test should pin that folder length, plus one for the delimiter if present, plus name length equals the input length. It should also pin that the split agrees with the NUL-terminated GetDirectoryPart.